The folder tree in the browsing window behaves badly in two ways. A right click on a folder should only choose which folder the context menu acts on. Today it apparently also acts like a left click: the window goes to that folder, the file list changes, the folder is added to the recent folders and it becomes the tree's current item. A plain left click on a folder low in the tree is also a problem, because the tree scrolls to centre that folder once its contents load, so it jumps away from under the mouse. Both should stop, with tests that lock the behaviour in.

The tree is backed by a QFileSystemModel that fills in folders asynchronously and fires directoryLoaded as each one arrives. Two user-visible problems seem to come from how the tree reacts to clicks and to those late loads. A right click on a folder probably goes through the same path as a selection: the window navigates, the shell list refills and the recent list grows. After a normal click, something probably calls scrollTo on the new current folder again once its contents come in, and that centres it. I still need to look at the tree's click and load handlers to confirm which path does each. Here I am writing the regression tests that describe the behaviour we want.

For the right click, the test goes to the fixture folder first and records RecentFolders. It then expands the tree and waits until the "album" node has a real, non-empty visual rect. QTest::mouseClick with the right button does not reliably produce a context menu, so after the press I send an explicit QContextMenuEvent to the viewport. I then wait for the menu named "PopupMenu_Dir" to become visible and hide it. The test checks four things: the current folder is unchanged, the list still holds its 3 entries, the recent folders are identical, and the tree's currentIndex is not the clicked node. Checking only that nothing moved would pass even if the menu forgot which folder it belongs to. So I also trigger "PopupMenu_Dir_Copy" and require the clipboard's mime data to carry exactly the URL of the album folder.

The scroll test needs a tree taller than the viewport. I create 80 sibling folders, each holding an "inner" folder so they have children, and fix the window at 800 by 600. After going to f00, I wait for the level to report all 80 rows before measuring anything. Rows that arrive later would shift positions and give a false failure. Navigation itself may also scroll the tree to follow the current folder. So I pin f00 to the top, let a short timer run out, and pin it again before recording the scrollbar value.

Picking the target row needs some care. I want a row whose rect is valid and lies well away from the middle, in the lower part of the view, with its bottom above three quarters of the viewport height so it stays clear of the edge. I keep the last folder that meets that test. A left click there must make CurrentFolder equal that folder's path with a trailing slash. I then wait for at least one directoryLoaded and a further 300 ms settle period. After that the scrollbar value must equal the recorded one, and the row must still sit fully inside the viewport. I do not ask for an identical rect, because rows the model still adds above it may nudge it slightly. What matters is that the view does not scroll.

I wait with a QTimer single shot and KX_WAIT_TRUE instead of a bare sleep, so the event loop keeps running and the model's deferred work actually happens.

The file needs more includes: QClipboard, QContextMenuEvent, QMimeData, QScrollBar, QTimer and QUrl. While adding them I sort the existing includes alphabetically, which moves QFile, QLabel and QTreeView. Both tests go in their own anonymous namespace after the grid hint test. Once they fail against the current code, I will look at the tree's handlers. I want the right click to only record the folder for the menu, and the load notification to stop re-centring the current node after a user click.